When the client's configured response timeout is 0, connecting and disconnecting give up at once instead of waiting. In the underlying library, 0 means "no timeout", so a user who sets 0 to wait as long as needed instead gets an immediate timeout from connect and an early return from disconnect. The session helpers should treat 0 the same way the library does and wait without limit. A very distant deadline must still turn into a sensible event-loop wait and not wrap around.

Right now `connect_session` and `disconnect_session` both build their deadline as `clock::now()` plus `timeout_ms` milliseconds. With a timeout of 0 the deadline is now, so `remaining_ms` returns 0 on the first pass. The loop then probably reports a timeout, or stops waiting, before the event loop has done any real work. The library reads 0 as "no timeout", and our helpers should mean the same thing by it.

I'll move the deadline computation into one small helper that both functions call. It returns `clock::time_point::max()` for 0 and `now + timeout` otherwise. I could special-case 0 inside each loop, but that spreads the rule into two places. It would also need a separate "no deadline" flag wherever the deadline is compared. A max time point keeps every existing comparison against the deadline working unchanged.

The catch is `remaining_ms`. `deadline - clock::now()` against `time_point::max()` is a huge duration, and the ceil to milliseconds yields a count far beyond what `UA_UInt32` holds. The current code only guards the low side and then casts, so a large value would wrap to some arbitrary wait. I'll clamp the count between 0 and `std::numeric_limits<UA_UInt32>::max()` with `std::clamp`, using the count's own type so nothing narrows before the comparison. That needs `<algorithm>`. I also need to confirm that subtracting `now` from the max time point doesn't overflow the duration's representation. It should be fine, since now is positive relative to the epoch.

Tests should pin down three things. With a timeout of 0, connect waits until the session activates and does not fail with a timeout. A non-zero timeout still expires as before. `remaining_ms` returns the UA_UInt32 maximum for a max deadline and 0 for a past one.